The test suites each build their own expected USB request lists. Several files declare the same request-list alias and write their own versions of "a run of codes answered in full", "a RadioText write padded with carriage returns" and "the reads of a full load". The daemon tests even compare requests as strings while the others use structured requests. The worker tests also build their own simulated testbed, board and device. These copies can drift apart and hide mistakes. I want one shared set of request-building helpers and one shared simulated-board fixture, used the same way across all the suites.

This worker test file currently defines its own `Requests` alias and several helpers: a four-character `textWrite`, `failed`, an `operator+` for joining request lists, `each` for a run of codes, and `fullLoad` for the 75 reads of a load. `WorkerTest` also creates its own `sim::Testbed`, device and board in `SetUp`. The load, read and write suites carry their own copies of the same ideas (`run`, `rt`, an inline loop for the load order), and the daemon-side support code has yet another `textWrite` and `readAllRequests` over strings. I want each helper written once, in the shared test support, and every suite to use it.

The shared `textWrite` should take a whole text and first code, pad it the way the board does (carriage returns to 64 for RadioText), and return every block. That is more useful than the four-character version here, which forced `helloRt` to be spelled as two hand-made blocks plus `crBlocks(0x32, 0x39)`. With the shared form, `helloRt` becomes the first ten blocks of `textWrite(0x30, "Hello")`: codes 0x30 through 0x39, the same requests as before. I keep `crBlocks` here because other tests in this file still use it, now built on the shared `each`. `WorkerTest` can derive from `SimBoardTest` and drop its own `testbed`, `device` and `board` members. It keeps only `worker`, and its `TearDown` still resets the worker so the board closes before the testbed goes. I still need to check that `SimBoardTest` exposes those members under the same names and that `failed` is available from the shared header, since tests here probably use it.

Other call sites move in step. The load test compares against `fullLoad()`. The read cases use `each(first, last)` or a single `ok`. The write cases use `textWrite` instead of `rt`. The daemon and ctl support switch from string requests to structured ones, so `BackgroundCtl::requests` returns `Requests` and the log goes through a parser instead of being split into lines. Daemon expectations then become `ok(...)`, and `rtBlocks` slices `textWrite`.

The existing expectations should keep passing unchanged, and that is the real check. In particular, `helloRt` must still equal the ten blocks, and the load order must stay exactly as before: the 25 AF reads at 0xEA and then 0x82 and 0x83. Texts longer than 64 characters, empty texts, and PS padding with zeros should all still give the same request lists they gave before.